In windowed mode, presenting to the primary surface goes wrong in two ways. When the window's client area has a different size from the back buffer, the whole-buffer blit is not taken as a present, so nothing appears. When a small surface, such as the cursor, is blitted whole with Blt into a rectangle of its own size, it is taken for a present, and the shown frame shrinks to that tiny area. A present should be recognized whatever the window size, with the back buffer stretched to fit. Cursor blits, by either Blt or BltFast, should keep showing the last presented area.

Surface::Blt decides whether a blit to the primary is the windowed present using three tests. The source must differ from the primary. The whole source rectangle must be used. The destination rectangle must have exactly the source's width and height. The size test causes both faults. A game whose window is larger or smaller than its back buffer never gets a present. Meanwhile a 1×1 cursor dot blitted whole into a 1×1 rectangle meets every test, so it is treated as the frame to show. BltFast is probably not affected, since the existing test already shows a dot drawn with BltFast re-showing the 8×6 area.

I need a better way to tell the back buffer apart from other surfaces. The caps offer one: a back buffer that is rendered to is created with DDSCAPS_3DDEVICE, and a cursor or sprite surface normally is not. So I will drop the size equality and require that flag on the source, while keeping the checks for the whole source rectangle and a source other than the primary. With the size test gone, the destination can have any size, so a present must stretch the back buffer into the window area. The clipping of the destination that follows, and the handling of the shown rectangle, stay as they are. Any blit that is not a present keeps re-showing the last presented area. I also need to make sure the frame-emitting path really scales when the two sizes differ.

Tests must now create the back buffer with DDSCAPS_3DDEVICE. The cursor-thread test, which builds its 640×480 back buffer as a plain surface, needs those caps to stay a present. The windowed test should pin three things down. A Blt of the whole dot into a 1×1 rectangle emits a frame that is still 8 wide. A present into a 16×12 rectangle emits a 16×12 frame. The existing BltFast cursor case keeps working.